Callers outside UMimicData read and clear its two name maps, NamedWidget and AkaToWidgetPath, directly. Clearing one map and forgetting the other leaves them out of step. The named-widget registry should be used only through UMimicData's own accessors, so its internals can change without breaking benchmark, test and tool code.

This timing helper builds an SMimicWidget and checks the build by comparing Data->NamedWidget.Num() against Tool.NamedWidgets. It then tears down by emptying NamedWidget and AkaToWidgetPath one after the other before MarkAsGarbage. Every caller has to know that both maps exist and must stay in sync. The header now exposes NumNamedWidgets and ForgetNamedWidgets, and ForgetNamedWidgets clears the whole registry in one step. I could keep the direct map access, but that leaves the pairing to each caller, and the sibling window code and the tests are moving to the accessors too.

The behaviour should not change. The count check and the abort message keep the same meaning, and the teardown still forgets every name before the object is marked as garbage. The builder tests, which now go through NumNamedWidgets, FindNamedWidget and FindNamedWidgetPath, should pin down that counts, lookups and paths match what the maps gave before. I should also check for any remaining direct users of the maps elsewhere.